When a scene is pushed with a transition and then popped before the transition finishes, the director returns to the old scene but leaves it broken. The scene is stuck part of the way off screen, and the sliding animation keeps moving it afterwards. It should come back exactly at rest: at its origin, visible, with no running actions, with touches working, and without being sent an extra exit. The entered scene should still exit and clean up. Separately, the cross-fade and progress transitions each photograph scenes with their own near-identical code, and that duplication should go.

Today `CCTransitionScene::onExit` only makes sense when the hand-over happened. It sends `onExit` to `outScene_` only when the out scene is not a director scene. When `handedOver_` is false, it sends `onExit` to a still-running `inScene_` that is not a director scene. Nothing stops the animation at that point; only `cleanup` calls `stopAnimations()`. Nothing puts a director scene back in place either. Push a slide, then pop half-way: the director runs A again, and A is still at whatever x the slide left it. The slide's actions, which `runAnimation` attached to the scenes, keep running on A until the transition is cleaned up, and possibly after if A holds them. Touches are probably still off, because the normal re-enable comes through `onEnterTransitionDidFinish` on the in scene after a hand-over.

So the early-leave branch needs its own path. First it stops the animations right in `onExit`, so nothing moves either scene afterwards. Then it treats each scene by whether the director goes on with it. A director scene is put back at rest with the existing `resetScene(scene, true)` helper and is not sent `onExit`, because it never left the director's hands. Any other scene leaves the screen with `onExit`. If the in scene is the one the director keeps, it also gets `onEnterTransitionDidFinish`, so it ends in the same state as after a normal hand-over. A not-kept in scene gets `onExit` only if it is running, as before. I could keep layering conditions on the old single-flow body, but an early return after the handed-over case reads much more plainly.

In the handed-over case I drop the director-scene check on `outScene_`. Once the hand-over has happened, the out scene is off screen whatever the director still holds. A pushed scene kept in the stack still needs its `onExit`, and the old guard would have skipped it. I still need to look at how `isDirectorScene` treats the stack to be sure this matches the replace path. `cleanup` keeps its `stopAnimations()` call. That call is now harmless if it repeats, and I'll reword its comment to say why the entered scene is cleaned up there.

The photograph code gets pulled up into `CCTransitionScene` as a protected `photograph(scene, onOpaqueBlack)`. The only real difference between the two copies is that the progress transitions clear to opaque black first, so that becomes the flag. The assert moves inside and names the class through `classInfo()->name()`. The cross-fade loses its anonymous-namespace helper and its own assert, and passes `false`. The progress transition passes `true`. The header needs a forward declaration of `CCRenderTexture`, which can then come out of the progress header.

Edge cases: a null `outScene_` must be skipped on both branches, and the helper still visits only a non-null scene. If the in scene happens to be the director's scene on an early leave, it must not be sent `onExit` and then re-entered. The branch order handles that.

The test pushes a slide-in from the right to B, runs 8 frames, and checks that A is past -50 in x. It then pops and runs one frame. After that, A must be the running scene, at `ccp(0, 0)`, visible, with no running actions, with touches on, and still at the origin after 20 more frames. The log must read exactly A exitWillStart, B enter, B exit, B cleanup, B gone. In particular, A gets no exit or re-enter.